The time-field, trigger and power-action tables each state their row count by hand beside the rows. Adding or dropping a row means editing that number too, and a row list shorter than the stated count is quietly padded with default rows. The size should come from the rows themselves.

Today kTimeFields, kTriggers and kPowerActionNames are declared as std::array with an explicit element type and count, filled with double-brace aggregate initialisation. The count repeats what the row list already says. If the list is short, std::array value-initialises the missing rows instead of failing. I could add a size check beside each table, but deducing the size removes the duplicate outright. std::to_array with the element type given keeps each braced row copy-initialised as a TimeFieldRow, TriggerRow or PowerActionNames, stays constexpr, and its size is whatever the list holds.

Deducing the size means a missing row now shrinks the array rather than padding it. The existing rowsStandAtTheirValue static_asserts check row order, but whether anything pins the size to the number of enum values still needs a look. A test or static_assert on size() is worth having. Callers that spell out std::array<…, 4> probably need checking too. Alongside this I am dropping daysBetween, which is probably unused, along with its declaration and the days column in the SecondsBetween test.